Looking up a bare drive such as "E:" with the platform's file search finds nothing today, so code that builds a folder path on a card cannot start from the drive itself. A bare drive should be found as a single directory entry. A missing drive such as "Q:" should still fail.

FindFiles already finds a file or folder named without a wildcard, like "E:\\FOLDER", and reports it as one directory entry. A bare drive is different because it has no last component to match against a directory listing. When folder-creation code walks a path from the root down and checks each level, the first level is the drive, and that check fails. I plan to treat a name made only of a drive letter and colon as that drive's root folder, and return one entry for it with IsDirectory set. The existing behaviour for paths below the drive should stay as it is. The alternative is to make each caller skip the drive prefix, but that would push the same quirk into every walker.

The case that needs care is a drive that does not exist. It has to return false rather than a made-up directory, so I'll check that the drive's root really exists. The test goes into the existing without-wildcard case. It should pin "E:" to exactly one directory entry and "Q:" to a failed lookup.